Test code repeats itself. The long list of output vectors that CWSIAnnotations::GetAnnotations needs is declared by hand in more than one test file, and each codec test suite parses the codec sample list in its own way. These should be shared so that a change to either signature or format only has to be made once.

This test file defines a local AnnotationColumns struct. It holds every output column of GetAnnotations (hasId, ids, kinds, colours, captions, descriptions, points, texts, allPlanes, measurements, firstZ, pointsZ) and has a Read helper. The real-files annotation test declares the same twelve vectors inline and calls GetAnnotations directly. I am moving the struct unchanged into the shared slidetest support header, next to ReadTile, and deleting the local copy here. Tests in this file such as AnnotationColumnsByKind then pick it up through that header. I need to check that this file already includes the header and sits in the slidetest namespace, or has a using for it, otherwise the name will not resolve. Keeping the struct local would mean the real-files test has to carry its own copy again.

The codec Sample structs and their loaders are being merged into a shared sample list in the same spirit. The tests should behave exactly as before. Existing assertions, such as the expected kinds, captions and measurements, still pin down the results, and they will catch a mismatch in argument order inside Read among the columns they check, though not a swap of hasId and allPlanes.